The usage text of the command-line tool lists the results that decipher can report, but it leaves out two of them: "ambiguous" (other choices build the same code) and "bad-number" (a typed number the page does not take). Users scripting against the output need the full list so they can read and handle every result.

QeltCli::usage() returns one long help string. Part of that string is a paragraph listing each result word that decipher can give, some with a short gloss in parentheses. The list covers ok, changed, incomplete, no-price, refused, needs-group, no-wizard, unknown-part, blank, cancelled and error. The decipher side can now probably also report "ambiguous" and "bad-number", so the help text no longer matches what the tool prints. That should be confirmed in the code that produces the results.

I will add both words to the existing paragraph, each with a brief gloss in the same style. They go before "refused" and "needs-group", and the lines are rewrapped to the same width as the others. The exit-status paragraph can stay as it is, because any result that is not ok already gives status 1. If a test checks the usage text, it should assert that every result word decipher can emit appears in the string.